The movie path tests only cover a frame count that splits evenly across segments that zoom alike. When the steps do not divide evenly, it is not pinned down which segment gets the spare frames. That decides where keyframes land and which sample count each frame gets. I want the rule fixed and tested: among segments that tie, the earlier ones take the spare steps. Without this, a change to the frame allocation could quietly move keyframes and shift sample counts in rendered movies. The tests should also stay compact and readable.

CsampleGeometricAndWhole builds a path of five keyframes that alternate between a and b, where b is half of a each way, so all four segments zoom alike. It asks for 9 frames, which gives 8 steps, two per segment. The keyframes sit on frames 1, 3, 5, 7 and 9, and no rounding is involved in placing them. Interpolated Csample values only appear on frame 2, at 1000 between 100 and 10000, and on frame 6, about 394 between 10000 and 15.5. The test never sees a case where the segments tie and one of them must lose a step.

I will ask for 8 frames instead, which gives 7 steps across four equal segments. The rule I want is that the earlier segments win the tie, so the split is two, two, two and one. The keyframes then fall on frames 1, 3, 5, 7 and 8. The expected Csample run becomes 100, 1000, 10000, 10000, 10000, 394, 15.5, 15.5. The last segment runs from 15.5 to 15.5 in a single step, so nothing is interpolated there. Giving the spare step to the later segments would also be consistent, but it would move the keyframe and make frame 6 a keyframe value rather than the geometric midpoint. Earlier-first is the easiest rule to predict and to state.

The CsampleKey checks on frames 4 and 2 keep their expected values. The first three segments still have two steps each, so those frames sit where they did before. The frame allocation code probably needs a look to confirm it breaks ties this way and does not depend on float rounding. In the zoom test, I will fold the per-keyframe region and key checks into one assertion tagged with k. That only tidies the test and does not change what it checks.